When the clock reports a time before 1970, the partial download file name gets a huge garbage timestamp, because the negative nanosecond count is cast straight to an unsigned value. Such a clock should count as time zero, so the name stays sane and predictable.

Right now partial_file_name appends the name, a dot, then the hex of clock.now_unix_ns() cast to std::uint64_t, then the pid and a counter, then partial_suffix. A negative reading wraps around to a value near 2^64, so the time part of the name means nothing. The fix is to read the clock once into a signed std::int64_t and clamp anything below zero to 0 before the hex step. I would rather clamp at this point than change the clock. The Clock interface can properly report pre-1970 times, and only the name needs a non-negative field. Reading the clock once also keeps the check and the value the same reading. Zero itself and positive values are unchanged.

The test sets the fake clock to -5 ns and builds a name for "a". It expects the name to start with "a.", then "0" (assuming append_hex writes zero as a single digit), then the hex pid. That pins down both the clamp and the fact that the pid follows straight after the time field.